Desktop detection decides which desktop is running by matching the names in XDG_CURRENT_DESKTOP or DESKTOP_SESSION against a table of known session names, where a "*" stands for any text. That matching uses its own small wildcard routine, separate from the file-pattern matcher the project already uses for file names. The private routine only understands a "*" at the end or at both ends, which quietly limits what the table can express. Session names should be matched by the project's existing pattern rules, so that there is one set of wildcard semantics and no second copy to maintain.

Today KindFromSessionNames lowercases the environment value, splits it on ":", and tests each part against the SessionNames table through SessionNameMatches. That helper turns the Latin-1 pattern into a QString, notes whether it starts and ends with "*", and strips every star. With stars at both ends it does a contains test, with a trailing star a startsWith test, and otherwise an exact comparison. A pattern with only a leading star falls through to the exact branch and compares against the stripped text, so "*foo" would behave like "foo". No entry uses that form today, but the helper gets it wrong all the same, and it handles no other wildcard anywhere.

The project already has MatchFilePattern in platform/patternmatch.h, and the source listing code uses it for file names. I'll include that header, drop SessionNameMatches, and call MatchFilePattern(known.pattern, name) in the loop. I could fix the leading-star case in the private helper instead, but that keeps a second wildcard dialect alive beside the real one, and adding any feature would mean growing it further. One matcher keeps the table comment honest: these are just file patterns.

The table's pattern field changes from const char * to const char16_t *, and each entry becomes a u"" literal. Those convert cheaply to a string view with no Latin-1 conversion on every comparison. I still need to confirm which argument types MatchFilePattern accepts and that it takes the pattern first. I also want to check its full syntax. If it treats "?" or bracket classes specially, any future entry using them changes meaning. None of the current entries contain such characters; "-" in "gnome-classic" and "gnome-flashback" should be literal, but I'll verify. Case handling matters less, because the names are lowercased before matching and all patterns are lowercase. The resulting kind should stay the same for every entry: "*cinnamon*" still matches anywhere, "plasma*" and "unity*" still match prefixes, and the rest stay exact. The table's first-match order is unchanged, so "*cinnamon*" still wins over later entries.

Nothing else in this file has to change. The loop structure, the ":" split with empty parts skipped, and the lowercasing all stay. The table size of 17 is unchanged, so the std::array bound stays correct.

A test should pin the existing behaviour across the switch. "X-Cinnamon" and "cinnamon2d" should give Cinnamon. "plasma", "plasmawayland" and "KDE" should give Plasma. "unity7" and "ubuntu:GNOME" should give Gnome. "wlroots" should give Sway. An exact-only entry must not match a longer name, so something like "kdeconnect" or "xfce4" gives no kind. An empty value, or one containing only separators, should give std::nullopt. A multi-entry value like "unknown:sway" should show the first known name deciding the result.